Once a path has been found and checked as a place, acting on it later (entering the folder, or removing an empty folder) should apply to the very folder that was checked. If another folder or a link appears at that name between the check and the action, the action should fail with an error that names the path. The folder that was moved away must keep its contents. Removing an "empty folder" should remove only a real, empty directory, and never a link, a file, a non-empty folder, a missing name, "." or "..".

A `FilePlace::Find` walk already gives me the parent folder it held, the final name, and the `status` it recorded for that name. The store side uses that same triple to build a `DatabasePlace`, so an opened database is the file that was checked. For folders I want the same guarantee. The tempting path is a second `Folder::Open(path)` after `Find`. That walks the path again, and whatever sits at the name at that moment gets entered. Matching the checked object to the action is the whole point of finding a place first, and re-walking the path gives it away.

So entering a found folder should open the name relative to the held folder without following a final link, check that the result is a directory, and compare its device and inode with the `status` that `Find` recorded. If the name now resolves to something else, I refuse. The error should carry the full path, not just the bare name, so that whoever reads it knows which place was refused. I'll call this `EnterFound` and have it take the place as it came back from `Find`. That also avoids a second path walk when nothing was swapped.

For removal, the helper works on an already open `Folder` plus a single name. It should go through the directory-removal call relative to that folder's descriptor. That call already refuses non-empty directories, plain files and links to directories, so I don't have to check the type first and then act, which would leave a gap between the two. I still reject "." and ".." explicitly, and a missing name must leave everything alone. The test should judge the outcome by what is left on disk, not by the return value. It checks that `RemoveEmptyIn` returns false both for the names that must stay and for the empty folder that does get removed, so the return value alone does not separate the two outcomes.

There are two swaps to cover. In the first, the checked folder is renamed away and a fresh folder is made at its name. Inode identity has to catch this, since both are ordinary directories. In the second, a link pointing at the moved folder is put at the name. Following the link would reach the very inode `Find` recorded, so a check on dev/ino alone would accept it. Not following the last component is what catches it. In both cases the moved folder's `entry` must still exist afterwards.

The test first confirms the plain case: after `Find` with `existing = true`, `EnterFound` succeeds and the file inside reads back as "mine". It then loops over both swaps, clearing `cache` and `moved` each round so that each case starts clean. Last, it makes an empty folder, a link to it, a file, and uses the leftover non-empty `moved`. Each of those, plus "none", "." and "..", must survive `RemoveEmptyIn`, and only `empty` disappears. The store test for `OpenWithContextAt` makes the same kind of check on the database side, and the two should stay consistent.